When a member submits or gives up a task and leaves the task page before the service answers, opening the page again does not reflect what happened. If the order has meanwhile ended, the reopened page still treats it as an order in progress, because only an unknown-outcome write sent from that same page instance counts. The wanted behaviour: a page opened while a submission or give-up for the order is still settling should read the settling reload the same way, and treat a missing order as ended. A page that has already shown its own answer should not react twice.

Today `taskProgressRefreshed` acts only when `m_orderMayHaveEnded` is set, and it returns early if `m_orderEnded` or `m_showsSummary` is set or if either `m_submitWrite` or `m_giveUpWrite` is running. That flag is set only on the instance that sent the write. The write guards' holds are application-wide and keyed by the write, so a freshly opened page can see `m_submitWrite` or `m_giveUpWrite` in `WriteGuard::State::Settling` for a write that another instance sent. It simply ignores that state. With the guard changing so that a success ends only after the reload of what it changed has answered, that settling reload is exactly the moment a reopened page needs to handle.

I'll widen the gate. The page goes on when an outcome is unknown, or when either write is settling and this page has not itself shown the answer. I'll track the second case with a member that the reply lambdas set alongside clearing `m_orderMayHaveEnded`, whenever the page is alive and the reply is a readable envelope. Without it, the page that did get its answer would also react to its own settling reload and possibly treat the order as ended a second time. The running checks, `m_orderEnded` and `m_showsSummary` stay as guards. A reply with no envelope still leaves the outcome unknown and still goes through `m_orderMayHaveEnded`.

`updateSuccessWithPay_Time` currently calls `UserInfo::getTastData()` itself. The hold now does that reload, so I'll drop this call. Keeping it would probably load the task progress twice and fire this slot outside the hold's settling. The bank-card and Taobao binding screens get the same treatment in parallel, switching to `state() == Settling` and their own "went on" flags. Whether other callers still rely on the old one-argument `answered` needs a look.

A test should cover these cases. First, a write answered with success after its page was destroyed, then a new page whose progress reload lacks the order: the new page treats the order as ended. Second, the same sequence on the page that received the reply: no second handling. Third, a refresh while a write is running: ignored. Fourth, a settling reload that still lists the order: nothing changes.